When a `show` command has nothing to report (exit status 1), the non-text formats print nothing at all, so consumers get no parseable output. Every format should still produce output in that case: empty output for text, and a valid structured document for the others stating that nothing was sent.

Right now `check_formats` runs `run_show` once per format. When the expected status is 1 and the extension is not "txt", it asserts only the exit status and that `run.out` is the empty string, then skips to the next format. That skip never reaches the golden comparison or the XML check that follows it. The test therefore pins down exactly the behaviour I want to change: structured formats printing nothing when there is nothing to report. Anything parsing that output gets an empty stream and not a well-formed document.

Once the show command emits a proper empty-result document, I'll drop the special case so status-1 runs go through the same golden-file path as every other run. That path already handles empty text output, since an empty golden matches an empty `run.out`. New golden files for the status-1 scenarios in each non-text format need generating through `expected_or_update`. The XML validation step then checks those documents too. I'll add a short comment so the intent for status 1 is clear.